When a player tries to join a game that the list shows as already in progress, the join fails with the same message as a host that cannot be reached, "Could not connect to host". The message should instead say that the game has started and takes no more players, so that the player does not think the host or their network is at fault.

In GameSession::JoinGame, when the connect attempt does not reach ConnectDone, the code closes lobbyClient_ and sets NetworkErrorText() to the fixed "Could not connect to host". A game listed as inProgress has closed its lobby when it started, so nobody answers the connect. That is why a join to it fails, yet the player gets the generic unreachable-host text. The entry passed in already carries inProgress. I can pick the message from that flag at the point of failure and keep it next to the other message constants, such as kClosedBeforeJoining. I do not need to probe the host or add a new refusal path. I keep the plain text for games that are not in progress.

The test hosts a game and captures its list entry. It then stops the engine so the host really is unreachable and joins twice, once with inProgress false and once with it true. It checks the exact message in each case and checks that LobbyClientOpen() is false afterwards, so the lobby client is still closed on both paths.